Everything the stream rules need to know about an audio encoder should be written down once, in the encoder table. Today the encoder table holds only channels, layouts, sample rates and sample formats. The rest is spread through the stream rules: the MP3, MP2 and AC-3 bit-rate ladders, the MPEG-2 low-rate ladder and where it takes over, each encoder's best-quality setting, and a hard-coded list of lossless encoders. PCM encoders have no entries at all. Adding or correcting an encoder means touching several places, and they can drift apart. One table should describe every encoder.

Right now each row in the encoder table carries the encoder name, a channel limit, the allowed layouts and sample rates, an optional maximum or fixed rate, and the sample formats with their real depths. `rowOf` is the only way in. The stream rules keep their own copies of everything else. They hold the kbit/s ladders for AC-3, MP2 and MP3, plus the MPEG-2 ladder used below `kMpeg1MinSampleRate`. They hold the best settings: per-channel bit rates with caps for AAC and Opus, flat figures for AC-3, WMA and MP2, and a separate `kMp2LowRateBest`. LAME's VBR level "0" and Vorbis's "8" live there too. On top of that sit `isLossless`, which matches flac, alac or any `pcm_` prefix, and a float-PCM check tied to `TStreamFacts`. All of these are facts about encoders, so they belong in the table.

I'll widen each row. It gains the codec name the probe reports (libmp3lame becomes mp3, libopus becomes opus), a lossless flag, the main bit-rate ladder, the low-sample-rate ladder, and a small best-quality record. That record holds either a quality string or a bit-rate cap with a per-channel figure. I could keep a switch over encoder names in the stream rules, or build a second table keyed by name. Both leave two lists to keep in step, so the row is the better home. I'm also adding small helpers next to `rowOf`: iterate all rows, decide losslessness, recognise float PCM by codec name, choose the ladder for a given sample rate, and give a format's depth.

PCM gets rows of its own: s16, s24, s32 and f32, each in little- and big-endian. The 24-bit variants are s32 containers that hold 24 bits, and the floats report depth 0. PCM takes any channel count, so its limit is 0. Whatever reads `channels` has to treat 0 as "no limit". That still needs checking in the stream rules.

There are several edge cases. The lossless check must still say yes for `pcm_` encoders outside the table, such as unsigned or 8-bit ones, so it falls back to the prefix when `rowOf` finds nothing. Choosing a ladder swaps to the low-rate ladder only when the rate is positive, below the threshold, and the row has such a ladder. An unknown rate of 0 keeps the main ladder, and so do AC-3 and encoders without a low ladder. MP2's best of 384 no longer needs its own low-rate constant. Snapping it to the nearest step of the low ladder, which ends at 160, gives the old 160 again, probably through the same nearest-step search the stream rules use. Float formats get the largest int as their depth, so any float outranks integer depths when formats are compared.

Other things have to move with this. The header needs the new row fields, the best-quality struct, the `kLowSampleRate` threshold and the helper declarations. That threshold should sit at the MPEG-1 boundary the stream rules use today. The ladders become plain `int` kbit/s values, so callers multiply into `std::int64_t` themselves. The stream rules drop their copies and call the table instead. In this file, `<iterator>` can go and `<limits>` comes in for the depth helper.

Tests should pin down several things. flac, alac, every PCM row and an unlisted `pcm_u8` must count as lossless, while mp3 and aac must not. The MP3 ladder must be picked at 44100 and at 0, and the MPEG-2 ladder at 22050. AC-3 must keep its ladder whatever the rate. A float format's depth must beat an s32 of 32 bits. The conversion-command expectations should come out unchanged, especially MP2 at a low sample rate.